The prepare phase, like the rest of the module, reads and writes module-wide globals: the UI state, the preferences, the persistent data block, the host's filter record and result slot, and the scratch buffer used for logging. Nothing in a handler's signature shows what it touches, and the phase cannot be driven or checked apart from that shared state. The whole state of one host call should be handed to the prepare phase and everything it calls. The memory budget, preview size, strip height and window bounds must come out exactly as they do today.

Today DoPrepare takes no arguments and reaches everything through globals. It calls Record() for the FilterRecord and SetResult for the host's result. It reads gPrefs->useLargestWindow to decide whether to measure the largest window. It writes rowSkip, previewReduced, previewWidth, previewHeight and windowBounds into gData. It passes gState to Ui_Dlg_Run and Ui_Template_Load. LogF formats into gScratch. The entry point is being reworked around a single per-call record that it fills with the host's pointers before each phase, so the globals go away. Every function in this file that touches call state has to take that record instead.

The plumbing is mostly mechanical. GetMinMaxPrev, MeasureFromTemplate, StoreWindowBounds, LogBudget, FitPreview, ChooseMaxSpace and DoPrepare each gain a `const PluginCall*`, or a non-const one for DoPrepare. Every LogF, SetResult, Record and OpenPhaseBlocks call passes it on. ChooseStripHeight, PrepareBufferSpace, MiscNeeds, CeilDiv and the rect helpers touch no call state, so they keep their signatures. The budget arithmetic does not change. That covers the 75 % of maxSpace, the shrinking loop, the halving of maxSpace when it is more than twice what is needed, and the 480 by 640 fallback when measuring fails.

The one place that needs thought is GetMinMaxPrevInitProc. It is a dialog init callback, and its only argument is the UiWindow. I could park the call in a file-scope static for the length of the dialog run, but that just brings back the hidden global I am removing. The callback already gets the PreviewRects through Ui_Dlg_UserData, so I add a `call` field to that struct. GetMinMaxPrev fills it when it builds the rects. The comment on the field says what it is for: the debug log and the preferences.

That raises one edge case. If the user data comes back null, there is no call either. The prefs read stays inside the `rects != nullptr` branch, so it never dereferences a null call. The entry and exit log lines, though, then run with a null call. I need to check that LogF copes with that, probably by falling back to a local buffer the way the old VLog fell back when gScratch was null. The headless path through MeasureFromTemplate also needs the call, both for the template load against the call's UI state and for the same useLargestWindow preference. Otherwise headless runs and windowed runs could disagree on the preview bounds.

Other work follows from this. The include of the old catch-all plugin header gives way to the phase declarations and the plugin-data header. Whoever dispatches DoPrepare has to pass the record. The helpers it uses (LogF, Record, SetResult, OpenPhaseBlocks) need call-taking signatures in their own files. The other phase files and the handle code are moving the same way, so the conventions should match: `call->gData`, `call->gPrefs`, `call->gState`. A couple of LogF calls that go past the line width get rewrapped.

A test should drive DoPrepare with a built FilterRecord and preferences held in the call, without a display so the headless measurement is used. It should then check the maxSpace, bufferSpace, rowSkip, preview size, previewReduced flag and window bounds that come out. Both settings of useLargestWindow should be covered, since the preference now arrives only through the record. The two memFullErr exits also need cases: a maxSpace too small for even the smallest preview, and a need above what the host offers. In both, the error must land in the call's result slot.